Message boxes belong to the OsInfo interface today, beside the OS version query. That is an odd home. A message box is something the shell does for the user, like starting a document or making a shortcut, and it has nothing to do with reading the Windows version. Message boxes should be offered by the Shell interface on both Windows and posix, and they should behave as they do now. On posix that means printing to standard error, writing a trace line to the debug output and answering OK at once. This keeps OsInfo a version query only.

Today the posix OsInfo implementation owns messageBox. It writes the caption and text to stderr framed by "[caption]" and "[OK]" lines, then flushes. It then writes a trace line to the DebugOutput it was given, in the form "MessageBox (style 0x…) caption=\"…\" text=\"…\"". A small oneLine helper flattens line ends to "\\n" and drops carriage returns. It returns kIdOk. PosixOsInfo holds a DebugOutput reference only for this. Once the box moves out, it needs just the Environment, and makeOsInfo loses its debug parameter.

I am moving the behaviour as it is, not rewriting it. PosixShell gets a DebugOutput& next to env_ and drives_. makeShell takes it as a third argument, and the declaration in posix_internal.h changes to match. The stderr format, the snprintf header and the kIdOk answer stay exactly as they are. oneLine moves into this file's anonymous namespace, along with the <cstdio> include. I could put oneLine in a shared header, but nothing else uses it, so a local copy is enough. The module comment at the top of the file should mention message boxes on standard error.

On the interface side, Shell gains a pure virtual messageBox with UTF-8 text and caption, and the kMb*/kIdOk constants. The Win32 shell implements it with MessageBoxW after converting the UTF-8 texts to wide strings. Whoever builds the posix platform now passes the debug output to makeShell instead of makeOsInfo. Callers that went through OsInfo must switch to Shell, and that still needs a look across the project, the fake platform included.

A test should pin down what the posix box produces. It answers kIdOk. It writes one trace line to the debug output, with the style in uppercase hex, and with newlines in the caption and text shown as "\\n" and carriage returns dropped. The full text still goes to stderr unchanged.